The CSV export has to show each record's scale form, readings and statistics exactly as the detail panel does. Today there is no shared way to build that view from a record line read back from the file, or to write one reading's text, so the two could drift apart.

The record view today holds the decoded settings, a RecordStatistics started as not one-decimal, and a OneDecimal flag. Whoever fills it in from a parsed line has to decode the settings word, work out the scale's number form, and feed the statistics in display units by hand. I want one declared function, RecordViewFromFields, that takes the fields from the record file reader and returns the finished view. I declare it here and will probably define it next to the other view code. The CSV writer and the panel then both call it, so they cannot disagree about the one-decimal rule.

Reading text goes in a small inline helper over FormatGeneral. It prints 45.3 as "45.3" and 450 as "450". That is the general form the CSV needs, not the fixed "000.0" columns of the record line. It takes the decimal separator so comma locales work. Tests should pin both examples, and check that a one-decimal settings word gives statistics in tenths.